An access outside guest memory (an unmapped address, a hole, a host pointer, an unallocated selector) made while the run's end is held, such as in a guard's destructor, should not throw out of that code. It should become the run's stop as a fault and replace any stop already under way. The code should then carry on, reading zeros and writing nothing, and report one diagnostic line.

Today `guest_fault` either throws `GuestFault` or, while `running_` and `stops_held()`, records a Fault stop. That stop replaces any stop of another kind, keeps an earlier fault, and flushes `log_` on every held call. It fits heap faults, but the memory accessors must end an unheld run in their own way and report their own message. A fixed `GuestFault` with a "guest fault: " prefix does not fit them. So I split out `fault_while_held(why)`. It takes the whole diagnostic text and returns true when the fault became the run's stop, or false when the caller must end the run as it would. `guest_fault` then just throws when that returns false.

Since only the first fault counts, I move the flush inside the branch that records it. That way an accessor hit in a loop does not flush over and over. The header comment must list accesses outside guest memory, and the accessors still need a look to call the new function and return zeros. A test should cover held and plain guards, with a time limit or a signal already stopping the run. It should expect exit code 125, no "terminate", exactly one "[virtual PC]" line naming FFFF0000h, that address in the diagnostic file, and DONE.TXT reading "read 0, ROM FC".